When a user opens the recording dialog and picks "next program start", the channel keeps polling while the dialogs are open. If a program starts in that time, the series waits for a start that has already passed, so that program goes unrecorded. The series should instead record that program from its start, and the user should be told about it.

Today startRecording with bInQueue set leaves the series queued for a program start that may already have happened while the dialog was open. The values since that start sit in a temporary series, and the queued series never gets them. To catch this, the recorder has to count program starts. The dialog remembers the count when it opens and compares it at confirmation. The recorder also has to remember which temporary series the program began in, because renewTempMessreiheId can replace that series after the program ends. In that case the start time has to be taken from dtTempStart when the series is rotated. I would rather record the started program explicitly than fake a queued start, since the program may already have finished. In that case bRecording must stay false, and noteProgramEnd from showStatus supplies that.

The new recorder call keeps the order startRecording uses. Held values are written first, then the program is stored, then the temporary values are moved. Failure raises DatabaseError. If no start time is known, it falls back to now(). Tests should cover three cases: a start during the dialog while the program is still running, a start where the program ended before confirmation (the recording does not go on), and no start at all, which keeps the old queued path.